At start-up the program reads the language file and the error-message file whose names come from the settings, and it joins each name to the start-up folder. If such a name points at a fifo, start-up hangs for ever. If it is a link to a device, the read never ends. If the name holds a folder part or "..", a file outside the start-up folder is read. Each of these cases should end exactly as a missing file does today, with the same message. The running program, splash included, must never sit waiting on such a file.

Today the window loads its texts with a plain join, as in m_langReader.Load(m_startupFolder + ReadSetting(APPLICATION, LANGUAGE, ...)), and the error file is loaded the same way. Whatever the name says is opened and read. A fifo blocks the open until some writer appears. A link to /dev/zero reads without end. A name such as "sub/LANG_ENGLISH.txt" or "../x/ERR.txt" reaches past the start-up folder. The fix in the window code is to load through a call that takes the folder and the name apart, LoadFromFolder. That call can refuse a name with a folder part and a file that is not regular before anything is opened. This test file has to pin that down from the outside.

I add rows to kFatalRows rather than write new tests. The table already checks the missing-file ends, and the point is that each of these cases gives that same end. For the language file, the expected text is the bare key "LANG_FILE_NOT_FOUND" followed by the joined path, with an empty title and Prompter::Icon::None, because no texts are loaded yet. For the error file it is "Unable to locate the error-messagefile : " plus the path, with kAppName as the title and Icon::Stop. The window code keeps errorPath as the start-up folder joined with the name for the message. So even for "../x/ERR.txt", f.Path of that name is what the message must show.

The cases are chosen so that each one could only fail for the reason under test. LanguageFileIsAFifo removes LANG_ENGLISH.txt and puts a fifo of the same name in its place, using mkfifo with QFile::encodeName. That needs sys/stat.h. ErrorFileLinksToADevice replaces ERR_ENGLISH.txt with a symlink to /dev/zero via QFile::link. The check has to follow the link and judge the target, which is not a regular file. LanguageNameWithAFolder makes a real subfolder and copies a valid language file into it, which needs QDir and QFile. A valid file is refused there, so the row shows that the name is the reason, not the content. ErrorNameLeavesTheFolder names "../x/ERR.txt". Nothing is there, so this row mainly guards the message text and the fact that the name never leads to a read.

A fifo row inside the in-process table has a weakness: if the guard breaks, the test hangs instead of failing. So I also add ErrorFileIsAFifo to kProcessRows. It runs the whole program and expects one "MESSAGE " line with kAppName and the error-message text, joined by "|". Whatever reads files before the window, probably the splash, is then covered too. The process runner presumably has a time limit, which turns a hang into a failure; that still needs a look.

The message for the error file is emitted before FatalExit(1), so the fatal-row expectations of no extra prompts should hold as in the existing missing-file row. I reuse its trailing zeros unchanged. The first-run path also loads the error file early through the same call. Failing there only leaves keys showing, which these rows do not touch.

The tests must show that each odd file or name gives exactly the missing-file message, with the joined path, and that the program exits rather than waiting. The link row relies on symlinks and /dev/zero, and the fifo rows on mkfifo, so these rows assume a POSIX test host, as the new sys/stat.h include already does.